Pressing F11 in the user management window is supposed to print the user list, but today nothing happens. No report is built and no print preview opens. Users need the "用户列表" report: the five columns, counted into pages before it is shown, and opened in the usual "打印预览窗口". From that preview, the "导到Excel" button should export the same list as a workbook. The sheet should be named after the report title, the rows should be numbered, and the column headers should come first. Browsing the list afterwards must not move the user grid's current record.

TUserForm::PrintUserList is bound to F11, and right now its body is only a note. The note says the "用户列表" report should be A4 portrait with the five columns, a "共:"/"第:"/"打印日期:" footer, and the page count worked out before showing. It should go through the PreviewReport path into the print preview with "导到Excel", and until that is wired in nothing is drawn. So the key press is a dead end. The pieces exist elsewhere: TPrevForm in exchange/OwnPrintForm, the Excel export action, and a report definition for the user list. The window just never builds any of them.

I will build the report from the form's own Query with userListReport and pass it to a TPrevForm, giving it the form's database(). I will attach an Excel export made by excelExportAction, using the report's title, numbering switched on, and userListExportColumns, then show the preview. I parent the preview to the form, not to the application or a top-level window. The export action reads *Query, so if the preview could outlive the form, a later "导到Excel" click would read a dead query. With the form as parent, the preview goes when the form goes. The export reuses preview->report().title() instead of repeating the string, so the sheet name and the report title cannot drift apart.

The test checks the whole flow. It points runWide().TempDirectory at a QTemporaryDir and replaces the document opener with one that records paths and returns true, so nothing really launches. Then it presses F11 and finds the TPrevForm as a child of the form. It asserts the window title is "打印预览窗口", the page count is 1 (the count must be settled before showing), and the report title is "用户列表". It clicks the Excel button and checks that exactly one file was opened. It reads that file back with the readExportedWorkbook helper and checks the sheet name. It checks there are four rows: the header plus, probably, the fixture's three users. The header must be "序号" followed by the five column captions. The second data row must start with "2", "G002", "李四", "停用". The "停用" value shows the login-rights field is rendered as text, not raw data.

Last, the test checks that form->Query->recNo() is still 0 after the report and export have walked the records. This guards the grid's current row. Then it closes the preview. The opener is reset to empty before the export asserts, so a failure there does not leak the stub into other tests.